Printing to images with a page sink allocates a fresh full-page raster for every page. At print resolution each page is large, and the sink (for example the fax writer) often consumes the page and lets it go right away. Long jobs therefore keep asking the system for big buffers and copying pages needlessly. Rendering a multi-page job to images should reuse memory where the sink keeps nothing, so throughput and memory churn improve, without changing any page's content.

Right now StartJob builds a new QImage for every page, sized either from picture_ or from the paper size in millimetres at dpi_. It fills it white and appends a copy to images_, so the list and the local share the data. When the QPainter attaches to images_.last(), that shared reference probably forces a detach, which means a full-page copy before any drawing starts. HandOverPage takes the last image, passes it to pageSink_ as a const reference, and drops it. I plan to keep the handed-over page in a new spare_ member, but only when page.isDetached() after the sink returns. That condition is what shows the sink kept no shared reference; if the sink stored it, drawing over it would corrupt the sink's copy.

In StartJob I work out the size first and reuse spare_ only when its size matches. Otherwise I allocate as before. I always clear spare_ afterwards. Because fill(Qt::white) and setting the dots-per-metre still run on every page, a reused page starts out the same as a fresh one. Moving the image into images_ leaves the list holding the only reference, so the painter draws without a detach copy.

The header needs the spare_ member. A test should check that consecutive sink pages are independent and fully white-backgrounded, and that a sink which retains its QImage never sees that image changed by later pages.